The members drawer and the events drawer each build the same stacked body by hand: a busy spinner, a centred plain-text message and a tree view. This duplicated setup can drift apart between modules. Both drawers should share one implementation while keeping their current object names and behaviour.

Right now MembersDrawer derives from QWidget and owns stack_, busy_, message_ and tree_. Its constructor creates a QStackedLayout with a CircularProgressIndicator page, a word-wrapped plain-text QLabel and a SuperTreeView with drag and drop off and a transparent background. refresh() then switches pages with stack_->setCurrentWidget. EventsDrawer repeats this almost line for line. Only the object names differ, plus the members tree's setShowCheckboxes(false).

I am moving the shared body into a common QWidget base in the super_treeview controls. It takes the tree and message object names, so "membersTree" and "membersDrawerMessage" stay as they are for tests and style sheets. It exposes treeView() publicly and keeps tree_ protected, because refresh() still sets models and checkboxes on it. The stack, busy page and label stay private behind showBusy, showMessage and showTree. A shared base fits better than a free helper because the drawers keep their own refresh logic and only hand off page switching. In the header, the member fields and treeView() go away and the base class header is included.

A test should check that each state still shows the right page under the same names.